Word and Excel each carry their own near-identical test of what happens when the host refuses the picture. Each is a table of cases that opens a fresh document or workbook, arranges a refusal, clicks, and checks that the reason is told once, the picture stays on the clipboard and no hand-off file is left. The helpers that open a Word document or an Excel workbook are private to each host's fixture. I want these refusal checks kept in one place, covering every case they cover today, with the per-host click tests left to host-specific behaviour.

Today the Word click test defines `OpenDocument` on its `WordClick` fixture. It builds a `DocumentState` named "Document1", makes it active and sets `created` to 1. The Excel click test defines `OpenWorkbook` on `ExcelClick`, which adds a workbook, makes sheet 1 active and clears the log. Each file then has a loop over a case table: Word has AddPicture failing, no document window and read-only protection; Excel has a protected sheet, AddPicture failing and a failed `Workbooks.Add`. For every case the test calls `Click(&ConfirmPicture, 1500, &boxes)` and then `ExpectKeptOnTheClipboard(boxes, reason, 400, 300)`.

The two loops have the same shape and share most of their assertions. They differ in how the host is arranged, which reason text is expected, and in Word's extra check on `Application.Selection`. Keeping them apart means any change to what a refusal must do gets made twice and can drift. The refusal behaviour also belongs to the shared click path rather than to either host, so it fits better in one place that runs over both hosts.

To make that possible, the open helpers have to be reachable from outside each host fixture. I move `OpenDocument` and `OpenWorkbook` into the `HostClick` base, next to `Confirm` and `ConfirmPicture`, and have them work on `host`. Copying them into a third place would recreate the duplication I'm removing. Once the tables leave, the Excel file no longer needs `<functional>` and the Word file no longer needs its `DocumentState` using-declaration, so both go. The header comments of both files stop promising "a refused picture that is told and kept". Word's header now points to what follows a refusal, since `TheRefusalBoxDisablesEveryWindowOfTheHostUntilItIsAnswered` stays in that file.

The details of the setup must survive the move. Each case starts from a cleared document or workbook list and calls `ClearRules` on the log before arranging. `OpenWorkbook` clears the log after adding the workbook, so setup calls don't count against the call checks. The Excel "new workbook" case marks the first workbook hidden so that `Workbooks.Add` gets called. Word's version also asserts that `Application.Selection` is never touched, and that check is easy to lose when the cases are merged. The moved `OpenDocument` uses `host.Word()` where the old one used `word.Word()`. I still need to confirm that these refer to the same double in `WordClick`.

The consolidated test, wherever it ends up, needs all six cases with their exact reasons. Those are `HostRefusedText` of the host's message text, `kNoDocumentWindow`, `kDocumentProtected`, `kSheetProtected`, and `HostRefusedText("Excel is busy.")` for the failed `Workbooks.Add`. For each case it should check one box, the 400 x 300 picture kept on the clipboard, no shapes added anywhere, no hand-off file, and no `Shape` calls. I still need to check that the new home for these cases exists and covers each of them before these copies are deleted.